Only the live event stream replaces invalid UTF-8 when it writes JSON. The results file, the station's forwarded child events and its closing event can still hit bad bytes, such as a signature or file name. Every JSON line the program writes should replace them and stay valid.

In the events code, write() dumps with Json::error_handler_t::replace and appends a newline. prepareClosing builds its text with a plain object.dump() plus a newline. Elsewhere, recordUnit, takeOutput and writeStationEvent also call plain dump(). With nlohmann's default strict handler, plain dump() throws on invalid UTF-8, so a bad signature or file name could abort a results write or the station output. I'll put the serialisation in one helper, jsonLine, in its own header: compact dump, replace handler, trailing newline. Every caller then uses it, so no site can drift back to the strict default.

prepareClosing finds placeholder digits inside the text by searching for a mark built from PLACEHOLDER_BASE. Its text should be made the same way write() makes lines, so the same helper fits there too. Its placeholders are numbers, so replacement does not touch them. A test should give an object with invalid UTF-8 bytes to jsonLine and check three things. It must not throw, the bad bytes must become U+FFFD, and the output must end in exactly one newline. A test should also check that valid input still matches the plain dump() output followed by a newline.